The console and MGED start paths each carry their own copy of the same after-start handling: report a failed start, warn when no process ID comes back, otherwise start watching the process. Fold it into one shared path so the two cannot drift apart, keeping every message and behaviour unchanged.

Right now StartConsole and StartMged both call platform_.processes.Start and then repeat the same steps. If started.started is false, they show an error. If processId is 0, they show a warning. Otherwise they call watch_.Watch with their WatchedProgram. The only differences are the message texts and that the console path calls view_.ClearNumberOfTracks after a successful start, even when the process ID turns out to be missing. I'll pull this into one private member of StartButtons. It takes the program, the StartedProcess and the two already-formatted messages, and clears the track count only for WatchedProgram::Console, keeping that after the start check and before the process ID check.

Passing plain formatted strings keeps the helper free of each caller's message details. The catch is that the console's failure text, built from the terminal name and JoinForShell of the arguments, now gets formatted even on a successful start. That is a small cost I accept. kMgedProcessIdMissing is a string_view, so the MGED caller has to wrap it in std::string. The header needs the declaration and a comment explaining when the track count is cleared. Tests should pin three things. A failed console start leaves the track count alone. A console start with processId 0 clears it, shows the warning and does not watch. MGED never clears it.